When a table window opens attached to a group, the code that sets up the parent filter checks the same condition twice and reaches through the model each time, so it is hard to follow. Make it one clear block that also records why a missing group means an empty filter.

In TWinTbl::Open, FGroupAttached is tested twice in a row. The first test sets the root filter tree's type: fttEmpty when FGroupId is null, fttEqual otherwise. The second test sets the value to FGroupId. Each statement goes through Model->ParentFilter().RootFilterTree again. The behaviour is fine. The trouble is that a reader has to check that both conditions are the same, and nothing explains why a null group maps to fttEmpty. The null case means "show the records that have no group".

I'll put both statements under one FGroupAttached block. I'll take a TFilterTree reference to the root tree once and keep the same order: type first, then value. I'll add a short comment on the null-group meaning. I'm deliberately not skipping SetValue when the group is null, because the old code always called it and that call may clear a stale value. Behaviour stays the same, so no new test is needed. Existing tests for opening a window with a null group and with a real group should still pass.